A real tag run deletes any file in the music folder whose name looks like a copy left by a run that has since ended. Those names can be foreseen, and anyone who can write the folder can create one, so a run may delete a file it never made. A run should remove only leftovers that its own user's earlier runs recorded, and leave anything else alone.

Today a copy is counted as a dead run's leftover from its name alone: the name carries the process of the run that made it, and if that process has ended, a real run removes the file. A dry run already writes and removes nothing. The HostTag test plants such a name by forking a child that exits at once. It then expects the forced run to clear the file. The fault is that the name is the only evidence. I could add an owner check like the one the link handling now uses, but a file with the right name and the right owner still says nothing about whether a run of ours made it. So I am having each run record its copies in a private journal, kept in the host's state folder. That folder is $XDG_STATE_HOME/tunewell when the variable is an absolute path, otherwise $HOME/.local/state/tunewell. Cleanup then removes only the names that the journal lists. Whether entries left by a run that really died are still cleaned up needs its own look.

The test has to keep the journal away from the user's own state. In SetUp I point XDG_STATE_HOME at a folder inside the test's temp directory and create that folder, because the anchor must already exist and is never made. TearDown unsets the variable. The planted copy should now keep its bytes, "half a copy", through the forced run, while the summary still reads (13, 1).